The comment above the turn constants says each rounding of pi was kept "as it was where the turn was first written". That explains nothing a reader can check. It should instead say what the differing roundings control in play, so nobody merges them into one exact pi.

Right now the comment over STRAFE_QUARTER_TURN_RADIANS, INTRO_SIDE_QUARTER_TURN_RADIANS, ENEMY_AIM_QUARTER_TURN_RADIANS and the rest justifies the different values by where a strafe step, the camera and an aim end up. The real reason is behavioural. The roundings decide where a strafe step lands, where the intro camera stops, how an enemy aims and which way a figure faces. The old text named only strafe, camera and aim.

I'm rewording the comment only. The values stay as they are, because replacing them with one shared constant would shift gameplay slightly. The new text calls the differences small but says they are how the game plays, and it adds facing to the list of effects. I still need to check that every turn the comment covers falls under one of the named effects. No code behaviour changes, so there is nothing new for a test to pin down.